The benchmark that runs external mesh programs as child processes reports a peak-memory figure for each one, taken from wait4. That figure is wrong. On Linux a forked child's maximum resident size includes whatever the benchmark process already held at fork time, and the benchmark has usually generated large meshes by then. The peak memory we publish for each program is inflated by the harness's own footprint, which makes comparisons between programs meaningless. Each child's reported peak should reflect only that program's own memory use, however much the benchmark itself has allocated.

Today runChild builds an argv from the program path and its arguments and forks straight from the benchmark process. In the child it sends stdout to /dev/null and calls execv. The parent waits for it, times the run, and turns usage.ru_maxrss from kB into MiB. The fork happens inside a benchmark body, after meshes have been generated. The rusage maximum RSS counts what the process held across fork and exec, so the benchmark's own resident memory at fork time ends up in the child's figure.

A fork from a small process fixes this. Forking once from main, before benchmark::Initialize and before any benchmark runs, gives a launcher whose own footprint is tiny and stays tiny. Other fixes are possible. I could measure the child's memory some other way, for example by polling /proc or using cgroups, but that is more machinery and less exact than wait4. vfork or posix_spawn might avoid part of the inheritance, but I'm not confident about ru_maxrss semantics there. A long-lived launcher keeps the existing wait4-based measurement and only changes where the fork comes from.

The launcher needs a simple protocol over two pipes. Requests carry a uint32 argument count, then each argument's uint32 length and its bytes. A count of 0, or EOF, tells the launcher to _exit(0). It answers with the raw bytes of ChildRun. That is fine because both ends are the same binary and ChildRun is plain data. I'll move the fork/exec/wait4 body into a spawnAndWait that takes the whole argv with the program as element 0, so it can call execv(argv[0], ...). runChild then becomes a client that prepends the program, writes the request, and reads the answer. Pipes can return short reads and writes, so I need readAll/writeAll loops that treat n <= 0 as failure. I'm adding <cstdint> for the fixed-width types and <cstdio> for freopen.

Edge cases come next. If pipe() or fork() fails, launcher() keeps its -1 descriptors. Every write then fails and runChild returns a default ChildRun, so benchmarks see a failed run instead of hanging. I should check what ChildRun's default exitCode is, since it isn't visible here, so a failure shows up as a bad exit. In the launcher child, malformed input ends in _exit(1) and not in any return into benchmark code. launcherMain is [[noreturn]] so the child branch of startLauncher never falls through into the parent's setup. The parent closes its unused ends either way. When the benchmark exits, its write end closes and the launcher reads EOF and leaves, so no explicit shutdown message is needed. The launcher isn't reaped, but init or process exit handles that.

BENCHMARK_MAIN has to become a hand-written main. startLauncher runs first, then the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so command-line flags behave as before. Running startLauncher before Initialize also means the launcher never holds the library's parsed state. That doesn't matter much, but it keeps the launcher lean.

To test it, I'd run a trivial child program before and after allocating a large buffer in the benchmark process. Its reported peakMiB should be about the same both times and small. The exit code and wall time should still come through, and a nonexistent program path should come back with exit code 127. Long arguments should also be tried, to check that the length-prefixed framing round-trips them.